When a piece of the sample is rendered with look-ahead, its last frame can land slightly past the end of the sample, so frame end + 1 gets read beyond the guard frame. That frame should sound as silence, and nothing outside [0, end] should ever be read.

The comment on Source says frames outside [0, end] are never read. It names one way a position gets outside: a ping-pong reflection at a loop start of 0 can put it just before frame 0, and that frame reads as silence. But the look-ahead works with a step rounded down to 8.24. Over a piece, that truncated step drifts from the true step. So the last frame can land a hair past `end`, and the interpolation then wants frame end + 1, which lies past the guard frame. The guard frame alone cannot absorb this.

I would rather treat anything outside [0, end] as silence than pad the data with more guard frames. That keeps one rule for both edges: the -1 case from reflection and the end + 1 case from rounding. The frame loop code probably needs the same bounds check on its upper side, and that still needs a look. I am updating the Source comment so it names both causes. A test should use a step whose low bits are lost in the 8.24 rounding and a position near `end`. It should check that no read goes past `end` and that the overshooting frame comes out silent.